When a held sale is checked out at the POS counter and the scratch (temp.db) commit fails or is interrupted after the books committed, the counter guesses whether the books hold it. It does this by matching phones and prices. That guess can drop a held sale wrongly, or keep one that was stored. The counter should know for certain which held sale a checkout stored.

Right now PosCheckout::Save stores the sale inside DM->Transaction and then removes the lines and the held sale. That second part lives in scratch, which commits separately afterwards. If scratch fails to commit, the held sale stays behind, and on reopening HeldSales::DropStored relies on the old inBooks heuristic. That heuristic treats the held sale as stored when its serials are out of stock and one stored sale sold exactly those phones at those prices. A 销售出库 that happens to sell the same phone at the same price looks identical, so a genuinely held sale could vanish.

My plan is to record, inside the books' transaction, which held sale this checkout stored: the computer, the held number and its first line ID, mapped to the stored number. Writing it in the same transaction makes it atomic with the sale. After scratch commits I forget that row. If the commit fails I roll scratch back and the row stays, so DropStored can act on it. Only held sales get a record, which is why RecordStored returns an optional. Older databases need the new table added when they open. A test should pin down that a held sale whose phone was sold elsewhere stays held and that its checkout is refused.